Two things in the one-to-one chat window need fixing. First, the "发送短信" button on the title strip should send to the colleague only when his mobile number is longer than 8 characters, the same rule the single-SMS window uses in colleague mode. Otherwise it should tell the user "无可发送手机号码" and send nothing. Second, when a line times out, the note "消息发送超时" does not say which line failed. It should quote the text, so that a window with several failed lines makes clear which resend link belongs to which line.

I need to pin down two behaviours of TForm_othertalk. The first is the title-strip SMS button, SpeedButton5, in a window with a single member. It should hand that one colleague's ID to the SMS path through ChatRequests().sendSmsToColleagues. It should never go through colleagueCommand, which I take to be the single-colleague route. The condition is the one the single-SMS window applies in colleague mode: the mobile must be longer than 8 characters. When the number fails that check, the user gets "无可发送手机号码" and no request goes out. I still need to check what the button does today. Probably it skips this check or goes down the other route.

The boundaries matter here, so the test walks a table of cases. An 11-digit number and a 9-character one are taken. Exactly 8 characters and an empty string are refused. A wrong comparison, such as ≥ 8 instead of > 8, would show up at the "12345678" case. For the accepted cases I also assert that no message box text appears. For every case I assert that colleagueCommand is not emitted, so the button cannot quietly fall back to the other path. Each case builds its own window with a TFriendUser record whose ID is 3001, and I delete the window afterwards so the signal spies don't pick up leftovers.

The second behaviour is the timeout note. Today the undelivered line comes back followed by "消息发送超时" and then the "重新发送" link. I want the note to name the line, so it reads 消息发送超时：“第一条”. That breaks the current check that "第一条" appears once in the display, because the text now also sits inside the note. So I count the line as its own paragraph, "\n第一条\n". That still proves there is no second copy of the line, and the note doesn't count as one. The end of the display should be the quoted note followed by the link.

Other tests that count a line's text in the memo will probably hit the same problem. The end-to-end resend test is one of them, so it should switch to the newline-bounded form. It is also worth checking there that each link sits under a note naming its own line. I should also look for any code that parses the timeout note as plain "消息发送超时", because the added quote changes what that code would see.